The test files' comments have grown long. Many run to two or three lines to restate what the test code already makes plain: the views test, the RTF reader tests, the stroke table tests and the sheet export tests. They take time to read and have to be kept in step with the code. Each comment should come down to one line, or two at most, that says what the test holds to be true. Restated detail should go, and no code should change.

In the views test, several comments explain things that the code next to them already shows. The comment on Run spells out its fields over two lines. The comment on refresh repeats the default values that the ViewInputs initialiser gives. The comment on character mentions the grid collapsing onto the last pixel. The comments on quickViewRedrawn and badValues_data list every case that the data rows enumerate. I can shorten each to one line that keeps the claim a reader needs. Run becomes "steps + 1 pixels from (x, y) by (dx, dy)". The bad-values comment keeps only "fails where first needed; later views keep what they had", and the per-field order stays in the data rows and their column notes, such as the note on the "red" column.

The same cleanup goes across the other test files at the same time. The RTF reader header shortens, and the inline comment about editor samples goes. The stroke table and export comments shrink to one or two lines, and two inline remarks in the PDF print test are dropped. I could instead move the lost detail into test row names or QVERIFY2 messages. That would change behaviour and test output, though, so I keep this to comments only.

I must not leave anything false behind. In particular, the "2400-twip box at (10, 10)" must still match the "10", "10", "2400", "2400" in refresh. Since only comments change, no new test is needed. Building and running the existing suites should show the same results, and clang-format should still pass.